Features and companion windows currently receive the whole Platform object, even when they only need dialogs, sound or the program-ending hooks. This makes their real dependencies hard to see and hard to fake in tests. Each part should receive only the platform services it actually uses.

MainWindow builds a FeatureContext, and that context carries everything, the platform included. ShutDown stores a whole FeatureContext. StartUp is built in start() using state_.platform, so MainWindow reaches the platform through the app state. ShutDown is being narrowed to take a FormContext plus the Ending it needs. So MainWindow should pass context.ending() explicitly. MainWindow should also keep its own platform_ reference and use it for StartUp rather than state_.platform. That lets the platform leave AppState later. The member has to be declared before state_ so the initializer order matches.

The same narrowing applies elsewhere: ConversionWindow, BackgroundWindow, PlayerWindow, DocumentOpening and the DropRouter move to Dialogs, Sound or Desktop as each needs. FeatureContext probably still has to provide accessors like ending() to split out those pieces. Tests should check that ShutDown still watches outside endings after start(). They should also check that a fake Dialogs receives the message boxes and modal checks.